Two X11 tests in this file, the keyboard accessibility check and the window-picker check, each start their own Xvfb by hand. They look up Xvfb and xdotool, parse the display number the server prints, and stop it in a scope guard. The picker test also runs xdotool itself. The project already has a shared helper that manages a virtual display. These tests should use it so there is one place that knows how to start Xvfb reliably. They should still skip cleanly, with their current messages, when Xvfb or xdotool is not installed.

Today accessibleShareByKeyboard and windowSharesThroughThePicker repeat the same Xvfb setup. Each one calls QStandardPaths::findExecutable for "Xvfb" and "xdotool". Each starts the server with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset, waits up to `slow` for a line, and prefixes that line with ":" to get the display. Each then stops the server in a qScopeGuard. In the accessibility test that guard also terminates the at-spi bus launcher. The picker test builds its own QProcessEnvironment with DISPLAY and runs xdotool through a local lambda. That lambda returns trimmed standard output after waitForFinished(slow). VirtualDisplay already does this work and exposes display() and xdotool(). Keeping two private copies means any fix to startup has to be made in three places.

The one thing the helper lacks is a check the tests can make before deciding to skip. Its display() is empty when a tool is missing or the server fails to start. The tests need to tell those cases apart: a missing tool should be a QSKIP, and a server that fails should be a failure. So I am adding a static VirtualDisplay::toolsInstalled(). It reports true only when both Xvfb and xdotool resolve through QStandardPaths, which is the same lookup the tests do now. A static function lets the tests skip without launching a server at all. The header comment says plainly that it means "Xvfb and xdotool are installed".

In the accessibility test the skip condition becomes !toolsInstalled(), combined with the existing checks for the at-spi launcher and the pyatspi probe. The QSKIP messages stay as they are. After that the test constructs a const VirtualDisplay, takes display(), and checks that it is not empty, so a server that fails to start is reported as a failure. The scope guard now captures only `accessibility` and stops only that process. The helper's destructor probably stops Xvfb. The display object is declared before the launcher, so it is destroyed after the guard has run, and the launcher still goes down before the X server, as it does today.

The picker test sheds its hand-written server and guard in the same way. Its `run` lambda now forwards to screen.xdotool(arguments) and drops the separate environment and xdotool path. I still need to check that VirtualDisplay::xdotool sets DISPLAY, waits with a comparable timeout, and returns trimmed stdout. The window-id polling in QTRY_VERIFY_WITH_TIMEOUT compares that output directly.

The old comment explained why -noreset matters. Every xdotool call is its own client, and without the flag a reset can refuse a sheet that is connecting at that moment. That comment goes away here, so I need to confirm that VirtualDisplay starts Xvfb with -noreset. I also need to confirm it waits for the display number before display() returns. Otherwise the picker test could become flaky in exactly the way the comment warned about. The includes need attention too: this file gains "VirtualDisplay.h", and the helper's source must include QStandardPaths, which it probably already does for m_xdotool.

As for tests, the two existing ones are the coverage. On a machine without Xvfb or xdotool, both should still QSKIP with the same messages. With the tools present, display() must be non-empty and the sheet must run against it as before. Any existing VirtualDisplay tests should keep passing, and a run where one tool is missing should show that toolsInstalled() returns false even if the other tool is present.